The VSHmain tool window is not connected to the document. Choosing its menu item does not show or hide a window. Reloading a vshmain module does not refresh the window's colour tables, sub-menu and main-category lists, or version-specific wave tables. The tool also cannot record which sub-icon record is selected. Without these links, editing vshmain modules through the tool shows stale or empty data.

Today ReloadBookmark reads XMBmenuString and XMBmainString from the current section when bookmarks exist. Each split result goes into m_xmbMenu or m_xmbMain, and a key that is Missing leaves that list untouched. Nobody outside learns what was read. The only hook for the tool is vshToolVisibilityRequested, which just checks a menu action. I will move the category reading into a public readCategoryLists that reports which of the two keys were present. That way the tool window, when its menu item is toggled, can re-read and fill its lists with the same logic. The method returns nothing read when no bookmark file is open.

ReloadBookmark then emits a new vshToolReloaded signal with three flags. The first says whether colours should be read: bookmarks exist, the module name contains "vshmain", and RFontStart is not "default" (compared case-insensitively). The other two say whether the sub-menu and main lists were read. A signal keeps the document free of window types. The main window decides whether to create the window or only refresh an existing one. I also need a setBeginOffset setter so the tool can store the selected sub-icon record's start.

Tests should check three things. A missing key keeps the previous list and reports false. A non-vshmain module never asks for colours. "Default" in any case suppresses them.